Vault changes are made by loading the whole list, editing it in memory and writing it all back. Nothing stops two writers from interleaving. A second app instance, or a test process, can write in between, and its entries are then silently lost. A full-list write can also drop values that cannot be decrypted right now. Every vault change should be one read-modify-write that other processes cannot interleave with. Stored values that cannot be read at the moment should survive a change that does not touch them. The provider login and disconnect tests must keep passing against that behaviour.

Today the provider tests seed the vault by handing a whole list to `base::save_vault` and inspect it with `base::load_vault()`. `disconnect_provider` works the same way: it loads the list, erases entries whose `env_var` matches, and saves the result only if the size changed. The gap between load and save is where another writer's change disappears. Nothing in the save knows what the file held when the edit began, so values that could not be decrypted are rewritten as whatever the loader produced.

The vault API is moving to a single entry point, `base::update_vault`. It takes a callback that edits the entries in place and returns a `common::Status`. The whole read, change and write runs under an exclusive `flock` on a separate `vault.json.lock`. The lock needs its own file because `vault.json` is replaced by rename. The whole-list `save_vault` becomes internal and also takes the `VaultRead` it started from. Reading goes through `read_vault()`, whose `.entries` replace the old `load_vault()` result. Because the public whole-list save no longer exists, this test file has to change with it.

I could keep a thin public wrapper that saves a list by taking the lock and overwriting. That would invite exactly the blind overwrite this work removes. So the seeding helpers here assign the full list inside the callback and return an empty `common::Status{}`. The tests still get exact starting contents, and they exercise the same path production code uses. The reads become `read_vault().entries`, and each assertion keeps its meaning. After finalize there is one entry, `GOOGLE_API_KEY`, labelled "google (OAuth)". After disconnecting anthropic, one entry remains. The timed-out CLI login seeds an unrelated key with an "anthropic key" label, which still must not count as a sign-in.

`disconnect_provider` switches to the callback form as well. It records whether `std::erase_if` removed anything and logs the removal only in that case. As far as I can tell the callback always returns success, so `update_vault` now writes the vault even when nothing matched the `env_var`. The old code skipped the save in that case. The cleanup of auth profiles and config should continue unchanged after it.

The test that matters most for errors is `AVaultThatCannotBeWrittenStopsEverything`. It creates a directory with a child at the `vault.json.tmp` path so the atomic write cannot happen. The locked update must still fail there and return its error. `disconnect_provider` then stops before touching auth profiles or config. The lock file itself sits in the app data directory, which each test sandbox presumably isolates, so taking the lock should not be what fails. The thing to check is that the failure still comes from the write and is reported. Other fixtures that seed tokens with a whole-list save, like the channel tests' `save_token`, need the same conversion.

The tests should pin down several outcomes:
- Seeding through the callback replaces the vault contents exactly.
- Disconnect removes only the matching variable and leaves others, such as `GOOGLE_API_KEY`, in place.
- A vault write failure surfaces as an error and stops the rest of the disconnect.
- Finalize stores exactly one labelled credential.

The vault's own tests should cover the two-process case: concurrent writers lose nothing.